Once the update list is in, the launcher deletes every ".upd" file below the game folder that the run will not use. It also resumes from any ".upd" file that sits where its download would go. It cannot tell its own leftover downloads from a player's or operator's files that happen to end in ".upd", such as a save profile or a note. Because of this, a release whose list names any ".upd" file is refused outright. The launcher should remove or build on only the downloads it knows it made. It should install ".upd" game files like any other file. A damaged or missing record of its downloads should never stop an update.

Today the sweep treats every ".upd" name below the root as the launcher's own leftover. The update-sequence cases show this: stale downloads go once the list is in, and a listed "notes.upd" gets the whole list refused with nothing swept. The delta path likewise resumes from any file under the download's name. The cause is that the name ending is the only evidence of ownership. A user's "saves/profile.upd" or "bin/notes.upd" is indistinguishable from a half-finished download, so it can be deleted or built on as if it were one.

The fix I want is for the launcher to keep its own record of what it downloaded, and to let only recorded names be swept or resumed. The record is a small text file at the root, Downloads.db, next to Update.db. It holds a header line, the names in byte order with backslash separators, and a closing "end" line. I considered a different route: keep the ".upd" check and add an allow-list of folders. That would still guess at ownership, and it would not fix the delta case, where an identical-looking complete or half file must not be taken as a download. Writing the record before each download is made means an interrupted or failed run still leaves the name recorded. The next start drops recorded names that are not present. After a clean install or an up-to-date check, no record remains.

With ownership known, list checking can relax. A name ending in ".upd" is refused only when the file it would be the download of is listed too. That covers "N" beside "N.upd", a folder "N.upd" where N is a listed file, and case-folded matches. So "readme.upd" and "data.upd\level.dat" install normally, while "GAME.DAT.upd" beside "game.dat" still refuses the whole list and sweeps nothing. Downloads.db at the root also becomes a reserved name, like the list cache.

The record can be damaged in several ways: truncated, a folder, a symbolic link, or a FIFO. In each case the update must carry on, log what it found, and treat no ".upd" file as the launcher's own. The link case needs care. The launcher must not read the link's target as the record, and must not write through it; the target's contents must come out unchanged. Opening a FIFO must not block. A folder in that place stays with its contents. The log text to pin is "Downloads.db is damaged", "Could not read", "a link in place of the file" and "not a regular file".

This file's expectations have to follow. Every case that ends in an error after downloads began now leaves a Downloads.db naming them, in byte order. That includes a failed download, a mismatching one, a failed check of the downloads, a file that cannot move aside, a held rename and a failed undo. The interrupted-install case seeds the record its earlier run would have written. FindsTheBadFileAmongThousands simply drops Downloads.db from the compared tree. The sweep unit test, the list-check rules and a delta test refusing to build on unrecorded files change alongside, probably with the Installation code that reads and writes the record.

The tests should pin four things. First, only recorded leftovers go while unrecorded ".upd" files, listed or not, stay. Second, ".upd" game files install unless they collide with a listed file's download. Third, a refused list leaves both the leftovers and the record untouched. Fourth, each kind of damaged record yields Installing with the right log line, leaves "gone.dat.upd" in place, and leaves nothing of the damage behind except a folder's contents.